When a user's national annex file is damaged, the run falls back to "Deutschland" and prints one line on standard error, but the report itself says nothing about why. Someone reading only the report cannot tell that the annex was replaced. The report should carry that same line, in red, at its head under a "Nationaler Anhang" heading.

A file that ends cleanly between two blocks is also thrown away whole today, with "unvollständig, #EC2 fehlt". That is needlessly harsh. The blocks it holds should be used, the missing ones should keep their built-in values, and both standard error and the report should say so.

Today the loader treats a user annex as all or nothing. A value that is not wholly a number, a partial factor beyond the bound, or a file cut anywhere makes it give way to "Deutschland". The run exits with code 1 and standard error carries the refusal line. The report, though, is byte for byte the report of "Deutschland". The test pins that by comparing B002_01.OLI to the plain report. Two of its cases, the cut before #EC2 and the cut three bytes into it, expect the same reason, "unvollständig, #EC2 fehlt". So the loader does not tell a file that ends at a block boundary from one torn inside a key.

These are really two different situations. A cut that leaves "#EC" where "#EC2" should be is damage to the layout. Its honest description is the line it sits on and an unknown block key. I will count the line from the newlines before the cut, in the form "Zeile N: Block \"#EC\" unbekannt". A cut exactly at the start of a block leaves a file that is whole as far as it goes. Its missing blocks can keep the record's built-in values without guessing. So I will take such a file instead of refusing it, and name what was filled in. The message should name the path, list the missing keys, and name the standards that fell back. For the "Büro" annex cut before #EC2 that is #EC2, #EC3, #EC5, #EC6 and #EC9, and EN 1992, 1993, 1995, 1996 and 1999. The exit code stays 1, because something still needs the user's attention.

I could extend whole-or-nothing to the report and leave the missing-block case refused. But the loader's unit tests are moving the same way: a file lacking one block loads and reports `missing_blocks`. Only a file with no block at all is refused, with "unvollständig, kein Block". The batch test should agree with that.

For the refusal cases, the report must carry the line. I will insert a remark paragraph right after "#LAYOUT setFlags 0x380". It holds a red "Nationaler Anhang" heading, then the refusal sentence in red followed by a red "!!" marker, then the end-of-text block. The sentence is the standard-error line without its trailing newline, converted to CP437. That keeps the report's words the same as standard error's, umlauts included. The expected report in the test is built the same way from the "Deutschland" report, so any drift in the wording or the escape codes shows up.

The test should pin several things. Every damaged case exits with code 1 and its exact stderr line. The report for each is the "Deutschland" report with exactly that remark inserted. The cut-before-#EC2 run also exits with code 1 and prints the full "unvollständig … die eingebauten Werte verwendet" line. Its report names "NA: Büro (benutzerdefiniert)", showing the annex was taken. The whole-file case still reports γM2 of 1.50. The "cut behind #EC2" and "cut 20 bytes into #EC3" cases keep their existing expectations.